The simulator can only script a step response that fills the whole capture. If the scripted samples are short, it pads them to the full count with the last value. Tests therefore cannot reproduce a tracker capture that ends early with fewer samples than were asked for. We need a way to queue a response whose capture stops at its last scripted sample, so the tests can check how the software handles short or empty captures.

Today stepResponseTriggerLocked takes the front entry of the loop's queue, resizes it to n (the capture state's count) using the last value as padding, and produces all n values before committing. A scripted response therefore always yields exactly n samples, and there is no way to model a truncated capture. I'll turn each queue entry from a bare vector into a small record holding the samples plus a cut flag. When cut is set, the number of values written is min(n, samples.size()). An empty cut response then writes nothing and still commits. The vector keeps its padding to n so that any later indexing into v stays in range, and only the produce loop is bounded by the new count. I prefer this to adding a separate "stop at" field on the capture, because the truncation belongs to the scripted response itself.

The queue's element type changes in the ServoLoops struct. The existing queueStepResponse keeps its behaviour by pushing cut as false. A new Control entry point pushes cut as true, with the same loop-range guard. Tests should check that a cut response delivers exactly its own length when that is shorter than n, and that an uncut one still pads to n.